When a run asks for extra field columns, or for name and note fields in the perechen mode, and no component in the design carries such a field, the output just comes out blank with no explanation. The run should log each requested field that no component carries. This needs the field names of every component, including those read from modern schematics.

In ModernSchematicReader::HandOver I build a ComponentRecord from the reference text, the value text (with "~" read as empty unless tildeIsText), and fields_, the cells for the run's extra columns. The names of the symbol's properties never reach the merger. The merger can only tally names it is given, so it cannot report which requested fields the design actually carries. It now takes a fieldNames list in the record and adds it to its tally under the reference. The legacy reader gathers names per component block for the same purpose.

I fill a reused fieldNames_ member from sheet.properties over the range symbol.properties to propertiesEnd, clearing it before each symbol. I use every property name, not only the matched columns, because the tally has to list all names present. The entries are string_views into the sheet, so the merger must copy them or finish with them before the sheet goes away. That needs a look in FieldNameTally. A test should check that a requested field carried by no component is logged once, that case and surrounding spaces are ignored when matching, and that a field present on only one symbol is not logged.